Turning do-not-disturb on or off and turning auto-answer on or off each carry their own copy of the same steps: lock the engine, hand it the new mode, and record the value in the app state only when the lock succeeds. The two copies can drift apart as either one is edited. Both setters should keep exactly their present behaviour, including leaving the recorded value unchanged when the engine cannot be locked, with the shared logic kept in one place.

Today set_dnd and set_auto_answer each call lock_engine with a lambda that passes `enabled` to a SipEngine method (set_dnd_mode or set_auto_answer_mode) and returns an empty Status. Afterwards each stores `enabled` into an atomic in AppState (state.dnd or state.auto_answer), but only when the status is truthy. The only differences between the two are the engine method and the atomic. I'll put one helper in the anonymous namespace that takes the state, the value, a pointer to a SipEngine member function taking bool, and a reference to the std::atomic<bool> to update. It calls the member through the pointer inside lock_engine and stores the value only on success.

A member-function pointer keeps the call sites to one line each. I could pass another lambda or a std::function instead, but that would add a second closure layer for no benefit. This assumes both engine methods have the exact signature void(bool). If either is const-qualified or returns something, the pointer won't convert, so I still need to check SipEngine's declarations. The file also needs <atomic> included. Behaviour should not change: a failed lock still returns its status and leaves the previous value in place. The tests worth having are that each setter updates its own flag on success and leaves it untouched when the engine is unavailable, and that the DND and auto-answer flags never get mixed up.